The market detail command hands back untyped JSON, unlike the other commands being moved to typed results. Its declaration should return the market detail record itself, so callers and the command layer know its shape. The JSON clients receive must not change unexpectedly.

Today this header declares `market_detail` as returning `Result<json>`. The implementation builds a `MarketDetail` through `curseforge_detail` or `modrinth_detail` and wraps it in `json(...)` before returning. That hides the shape from every caller. Other commands are losing the same kind of wrapper: `list_files`, `list_screenshots` and `repair_mods` now return their typed results. So I change the declaration to `Result<MarketDetail>` and include the header that defines the type. The implementation can then return the detail directly.

This declaration has to match the definition exactly. Every caller of `market_detail` probably expects JSON now, and each one still needs a look. The command dispatch most likely serialises the typed result through `MarketDetail`'s JSON conversion. A test should pin down that the serialised reply keeps the expected keys for both platforms. It should also cover the case where Modrinth omits gallery or game_versions, since those fields then become null rather than empty arrays.